The CLI's `--set SECTION.KEY=VALUE` option only checks that its argument has the right shape. It does not check that the value makes sense for the key. A port of 65536, a port with trailing text, an empty port, a non-numeric mode, or an overlong URL are all accepted silently. Each of these should be refused as a usage error, with a one-line message that names the setting and the bad value. There should also be a check that `send` passes every text to the codec exactly as the user typed it, including texts that look like options or contain commas.

This file holds the send-command tests. It has a parameterised table of usage cases that must fail with a given message fragment. Today those cases cover only the form of `--set`: NoEquals, NoDot, EmptyKey. A value that parses as SECTION.KEY=VALUE but is nonsense for that key gets through. I am adding a per-key check that each `--set` value goes through. It reports one of two problems. A value longer than CConfiguration::kMaxFormattedLength gives "takes at most N characters, not M". A number or switch setting gets a strict whole-number check against its range. That check refuses an empty value, a leading space or sign, and any trailing text, and reports "takes a whole number from A to B, not 'V'". I prefer strict parsing to a lenient atoi-style read, because a lenient read would turn " 80x" into 80 and hide the typo.

The new usage cases should pin down four things. The first is the exact full message for port 65536, including the "--set: " prefix, so I can see how the CLI wraps it. The second is that the quoted value keeps its leading space (' 80x'). The third is that an empty port shows as ''. The fourth is that a lower-case key such as connection.mode is still found and reported under its canonical name Connection.Mode. The length case uses 2048 characters, expecting "at most 2047 characters, not 2048", which also shows a text setting like HttpUrl is limited by length only.

Separately, I want a test that send hands each text to the codec untouched. Bracketed escapes like [CR] and [x41] should expand. "[x41],[x42]" should stay one text and not be split on the comma. "-5" should be taken as a text and not an option. The test checks both the trace lines printed and the exact nine bytes the TCP peer receives.